The file table in the many-files window can't be sorted. Rows stay in the order the files were added, so finding the biggest files, the best savings, or the failed ones in a long list means scrolling through all of it. Clicking a column header should sort by that column. Sizes and savings should sort as numbers, not as their displayed text, and the table should keep the order the files came in until a header is clicked.

FileTableModel::data answers the display role with Text(), which formats each cell. If I put a sort proxy in front of the model and let it compare that text, "1,xxx" would sort before "9xx". States would sort alphabetically rather than in their order of work. So the model needs a sort role that returns raw values. Before is the original size. After is the size from SizeAfter, or -1 when there is none. Saving is a fraction, or -1.0 when there is no after size, the row is a conversion, or the original size is zero, which would otherwise divide by zero. State is its enum value. Any other column falls back to its text. Using -1 puts rows without a size first in ascending order.

The window has to sit a QSortFilterProxyModel between the table and the model, with its sort role set to the model's sort role. The sort indicator starts at -1 so the initial order is kept. SelectedRows must map view indexes back through the proxy, or deleting rows and trying a row again would act on the wrong row once the table is sorted. The tests should look cells up through mapFromSource. A new test should click headers and check that the sizes come out in numeric order.